The gemology display's test suite still checks things the display is no longer meant to own. These are the three-tab Birth/Sun/Moon layout, the eight texts handed to the report, and the print button and menu that open the report modally. Now that printing and report assembly are handled elsewhere, these tests describe the wrong responsibilities and will fail or mislead when the display is trimmed. The suite should cover only what the display itself does: placeholders, field placement, kept values, the absent stone-to-avoid, back, and closing.

The test class for the display currently has three groups of checks that go beyond showing a reading. `tabsRunBirthSunMoon` looks up `SSTab1` and asserts there are exactly three tabs, captioned "Birth Stone", "Gems And SunSign" and "Gems And MoonSign", each holding the matching frame. `offersTheReportItsEightTexts` feeds in `leoReading()` and compares the eight fields of `ReportTexts` from `display->reportTexts()`. `printOpensReportModally` is data-driven over `cmdPrint` and `mnuPrint`. It schedules a zero-delay timer to grab the active modal widget, check that it is the `SubWindow::Report` instance, read its `RTB` text edit for "Your Sun Sign Is : Leo", and close it. It then asserts the report instance is gone and the display is still visible.

These tests tie the display's tests to the report window and to a specific tab arrangement. Printing and the report hand-off are moving out of the display, so they no longer describe the display's job. Keeping them would force the display to go on exposing `reportTexts()` and wiring print commands just so the tests pass. The tab test pins captions and structure that are presentation detail rather than behaviour the rest of the suite depends on.

I could instead rewrite the print test to drive whatever now opens the report. That coverage belongs with the component that owns printing, not here, and pulling `Sub_Programs::instance(SubWindow::Report)` into the display's tests would keep a cross-window dependency I want gone. So I drop the three tests, their private-slot declarations, and the `_data` companion for the print test. I keep the remaining slots and their order intact.

Once the print test goes, nothing in this file uses `QTextEdit` any more, so its include should go too. `QTabWidget` stays included, and I should check whether anything else still uses it. `QTimer` and `QApplication` may also have been used only by the print test. I'll check the rest of the file before touching those includes, since `init`/`cleanup` and other tests may still rely on them. The `cleanup` body, with `Sub_Programs::closeAll()`, deleting the launcher and flushing deferred deletes, stays as it is. Other tests may still open sub-windows.

Elsewhere, the display class probably loses `reportTexts()`, the print command and menu entry, and possibly the tab widget. The `ReportTexts` type may then be unused or relocated. Those changes live in other files and need a look so this test file still compiles against the trimmed interface. `leoReading()` and `runCommand` are still needed by other tests, such as `backShowsFreshEntryAndHidesDisplay`. If the print test was the only caller of `runCommand`, it might become an unused helper in the anonymous namespace, and I should check that.

The remaining tests should still pin down the display's real contract. That means placeholders at start, each reading field landing in its control, unwritten fields keeping earlier values, no stone-to-avoid widgets such as `lblBirthStoneLuckyStone` or `Label14`, back showing a fresh entry and hiding the display, and the close box bringing the welcome panel back. Report content and modality, including "Your Sun Sign Is : Leo" and that the report closes cleanly, should be checked wherever printing now lives. The suite as a whole then keeps that coverage without coupling it to the display.